When the linker option string carries section-group text that stops partway through a group, asking for the linker's input files should still give its normal answer, such as the object path list. The "An error occurred processing section groups" box should appear exactly once for each query: never lost, never repeated. Users need to see the problem reported without it being doubled or silently dropped.

Reading the linker options is now split from showing anything. The model's read hands back its messages, and the caller is meant to show the box. The scan's linker step now returns its status together with those messages. That makes the export of the input-file query one place that must show the reading's box. Probably it should show it once, after it has built its answer, so a truncated group text neither stops the query nor is shown twice when several layers pass the same messages along. I would rather surface the messages at that single point than have the model or the scan show them, because the pre-phase linker also has to put the read's box before its own link-text error, in that order.

The test should use a truncated GROUPDET next to an INPUT of "a.o". It should check that the query returns 0 and fills the buffer with "a.o" followed by its terminating nulls. It should check that exactly one box line appears. Then a second query through the outputs helper should give a single answer that is not "!", and the message log should now hold exactly two copies of the box.